Opening a device still reports failure through a status code plus a separate error-string out-parameter. The rest of the input stack is moving to a single result that carries either the value or an error with its text. The unopened-device report should follow suit, printing the same message when a device cannot be opened.

Right now reportUnopened declares an empty std::unique_ptr<InputDevice> and a std::string, calls api.createDevice with the instance id, the pointer and the string's address, and tests the return with failed(). Only the failure text matters here. The opened device is never used. Around it, the HID node, the scripted evdev source and vhid::Server::listen now return Result or Status values whose error has a text member. The input API is probably getting an openDevice that returns a Result as well, so this call site should use it instead of keeping the out-parameter form alive.

I declare the result inside the if-initializer, test !device, and print device.error().text in place of the local string. The format string and its other arguments stay the same, so the printed line should read exactly as before. I should check that openDevice exists on InputApi with this shape and that createDevice has no other callers left. A test should confirm that a device whose open is made to fail still yields one "cannot be opened" line carrying the error's text.